The real-GPX test shows that the job contains one pause and one switch to tool 1. It does not show where the pause lands. The pause should stand exactly where M322 stood: after the first move and directly before the tool switch. The test should also cover the job folder and the slicer output paths. Otherwise a misplaced pause or a bad temp path could go unnoticed.

Today RealGpxMakesAValidJob checks that "(158) Pause @ Z position 2.000000" and "(134) Switch to Tool 1" each appear once in the dump. A pause placed anywhere in the command list would still pass those counts, yet order is the point of the M322 replacement. I want to find the pause's index in dump.commands and assert two things: the tool switch sits at pause + 1, and the command at pause - 1 starts with "(139)", which is the first move. If the pause is missing, indexOf gives -1. The count check above already reports that case, though the at(pause - 1) call could then misbehave. That is worth keeping in mind.

The test already builds a second job to compare folders, so I add checks on where that job lives. Its folder should start with privateTempDirPath() plus "job-", and its x3gPath should be the folder plus "OnlinePrint.x3g". createSlicerOutputPath should create a real file each time it is called. Two calls should return different paths, and the file name should start with "modes_". These tests probably need QFileInfo included if it is not already.